Several comments about the tone stack's designs are now wrong. They say the matched design is defined for every setting, that a coefficient set caches twelve inputs, and that the matched design tracks the network to 20 kHz. They should be corrected so readers aren't misled about when the fallback runs or what triggers a redesign.

The comment on `responseDesign` says that no setting of the network leaves the matched design undefined and points to matched.h for when it would. That is no longer true. For a few settings of Vintage Bright '62 at 8 and 11.025 kHz, the fit has no factor, so the bilinear design really does stand in there. I want the comment to name those cases rather than promise a fallback that never fires. The `DesignInputs` comment also counts wrong. The design takes eleven numbers: samplePeriod, low, mid, high, c1–c3 and r1–r4. Its skip condition mentions only knobs and rate, but the response is cached too, so changing only the response must also force a redesign. I'll say all three.

The companion comments in the response enum and the matched namespace move the accuracy claim from 20 kHz to 18 kHz. The wording here has to agree with them. This is comment-only, so behaviour stays as is. A test should still pin that `responseDesign` under Circuit returns the bilinear coefficients for those Vintage Bright '62 settings, and that a response-only change redesigns. Whether such tests exist probably needs a look.